The Python binding cannot return the grammar analysis today. It comes only as a file written through --grammar, and only from the command line. A library caller who wants the arrangement table has to write a file and parse it back. Python callers need to pass `grammar=True` and get the grammar rows back on the result as `result.grammar`, alongside the text table that `result.write_grammar(path)` can write. The command line's --grammar output should stay as it is. With grammar requested in memory, --grammar-bin and --grammar-permutations should be accepted without a file, and a seed should be drawn for the grammar's draws.

At present, runProgram calls writeModuleGrammar after runStages returns when a --grammar file is open. That function prints the seed line if nothing else has shown it, builds GrammarSettings from grammarBin, grammarPermutations and the seed, and computes the rows with moduleGrammar. It then writes them straight to the stream with writeGrammar and checks the write. The rows are never kept. The library path through settingsOf and runStages never reaches this code, so a caller without a command line has no way to get the grammar at all.

My plan is to move the computation into runStages, right after found.modules is filled, and to store both results on Discovered. I will add a vector of GrammarRow for structured access and a string holding the table exactly as writeGrammar formats it. writeGrammar goes to an ostringstream, so the file output and the in-memory text share one format. runProgram then only streams found.grammarText into the file, checks it with the same "--grammar" label, and commits. I prefer this to adding a second code path for the library, because that would duplicate the seed and notes handling. Renaming the function to findGrammar fits, since it no longer writes anything itself.

Args needs a flag, grammarInMemory, alongside tableInMemory. settingsOf takes it as a defaulted parameter so existing callers keep compiling. runStages computes the grammar when either grammarFile is set or that flag is on. Two checks elsewhere read only grammarFile today, and both must also read the flag. runSeed would otherwise return no seed for a run that only wants the grammar in memory, and findGrammar dereferences the seed. Args::finish would otherwise reject --grammar-bin and --grammar-permutations with dieUsage when no file is given. The seed-line logic in findGrammar is unchanged. It still prints only when no sample was drawn, the seed was not already shown, and there are no permutations. Progress is quiet for the binding anyway, since it passes "quiet".

On the Python side, settingsOfCall intercepts the grammar keyword before option lookup and accepts only a bool. A path string gets a value_error that points to result.grammar and write_grammar, instead of silently writing a file. discoverIn turns each GrammarRow into a dict. Module takes the form M plus the 1-based index, and motifs are comma-joined names. motif_a and motif_b are None when the index is negative. median and iqr are given only for spacing rows. grammar_text goes out as well.

Tests should check several things. grammar=True returns rows whose count and values match the file that the command line writes with the same seed. grammar_text is byte-identical to that file. A non-bool grammar raises the error. grammar_bin works without a file when grammar=True. Without grammar, the result's grammar is empty and no seed is forced.